The model choice for a fit (model type, shape, model-and-conditioning type, parameter count, search settings) lives as mutable fields on the shared fit state. The generalized driver's logistic start fit works by overwriting those fields and restoring them afterwards, and it also cuts the search count in place for the follow-on fit. This is fragile. Any early exit or new code path can leave the state holding the wrong model. The simplex setup and the restart-search decisions should take the model choice as an explicit, read-only input instead of reading and mutating it on the shared state.

Right now InitSimp reads s.MODELTYPE to decide whether a phi range is set up and whether the "GENGRID" trace line is printed, and it takes its parameter count from s.NPARM. searches_due looks at s.ISEARCH and s.MODELSHAPE to decide on the first restart search, which depends on the shape: always for logistic, and for shapes that follow a logistic fit, only when fbest > flog. It also uses s.ISEARCH for the periodic search. The logistic start fit changes all of these fields for its duration through a RAII guard, and genfit_first divides s.NSEARCH by 4 in place. Every reader of these fields depends on that temporary mutation.

Other parts of this work pass the choice into take_point, the AMOEBA calls, lanes_match_model and the engine's fit. Here I do the same thing in this file. InitSimp reads MODELTYPE and NPARM from ctx.choice, and searches_due takes a const FitChoice& alongside the state. What stays on FitState is data-derived or run-level: NQ, the range bounds, NRNEED0 and the trace setting. I could keep a guard that only restores the fields, but then the state would still be the source of truth and any reader could catch a half-swapped model. Passing values makes the logistic choice and the quartered-search choice real copies with no restore step at all.

Every caller of searches_due has to pass the choice. In this file that is probably ctx.choice. I still need to check that ctx.choice holds the logistic choice while the start fit runs, because otherwise NPARM for the simplex would be wrong. Edge cases: the periodic condition has to keep its periodic > 0 guard, and a "GENFIT" fit needs PHIRANGE to be set up on the first call. Tests should pin down two things. First, that a logistic start inside a generalized run sizes the simplex with NQ + 3 parameters. Second, that restart-search decisions follow the passed choice: a logistic choice forces the first search at nrest 3 when ISEARCH > 0, and shapes that follow a logistic fit skip it unless fbest > flog.